Several source files each define their own private helper for ASCII upper-casing, lower-casing or case-insensitive substring search, on both std::string and std::u16string. These copies behave slightly differently and are easy to let drift apart. The project should use one shared set of ASCII case helpers that does exactly what these copies do today.

In this media-format file, an anonymous-namespace `lower` folds 'A'–'Z' to lowercase in a std::string. `unplayableConverterFormat` uses it on the first comma-separated entry of `formats`, and `unplayableAudioCodec` uses it on the UTF-8 form of the codec name. Near-identical helpers exist elsewhere: `lowerCase` in the device path resolver, `upperCase` in device placement, `folded`/`containsNoCase` in the copy plan, `lowered`/`containsIgnoringCase` in drive matching, and `upper`/`containsNoCase` in converter analysis.

I'll put `lowerAscii`, `upperAscii` and `containsAsciiNoCase` in one shared AsciiCase header, with overloads for std::string, std::u16string and probably views, and have every caller include it. They stay ASCII-only, not locale-aware, because the callers compare against fixed ASCII tokens and lookup keys, and locale folding could change how matches work. One edge case needs care: the copy plan treats an empty part as a match, so the shared contains must do the same for the empty needle. Tests should pin ASCII-only folding, non-ASCII characters left as they are, empty inputs, and empty needles.